Choosing the two colours for a block is slower than it needs to be. Each candidate split, first along the principal axis and then on every k-means pass, goes pixel by pixel and turns each 8-bit sample into a double again before projecting it. Because this runs for every block, it adds up. The aim is to make this step cheaper by doing the conversion once per block and processing several pixels at a time where the CPU supports it. The masks it produces must stay exactly the same as today, bit for bit, on every build, so that encoded output does not change.

Right now `two_colors` calls `principal_split` and then `refine`, and both end in the same pattern. For each of the `kBlockPixels` pixels they read the three 8-bit samples from `px.s`, multiply each by a weight, sum the products, scale the sum, and set a mask bit when the result is strictly greater than a limit. `principal_split` computes `kBlockPixels * (axis . s)` and compares it with `mean`. `refine` computes `2 * (s . (a - b))` and compares it with `|a|^2 - |b|^2`, and it does this for up to four passes. So one block can repeat the integer-to-double conversion and the scalar loop five times. The samples never change between those loops, so converting them each time is wasted work.

My plan is to convert the block once into an aligned array of doubles per channel, pass that array to both functions, and move the projection-and-compare into a single helper that takes the weights, a scale and a limit. With SSE2 the helper can handle two pixels per register and build the mask with `_mm_movemask_pd`, shifted into place. A plain loop stays as the fallback when SSE2 is missing or `REELWICK_PORTABLE` is defined. I am not going to use integer or single-precision arithmetic, and I am not going to reorder the sum to make it quicker. Either of those could flip a pixel that sits right on the boundary and change the output.

To keep the results bit-identical, each lane has to do the same IEEE double operations in the same order as the current code. That means `w0*s0 + w1*s1`, then adding `w2*s2`, then multiplying by the scale, then a strict greater-than. Changing the order of the operands inside a multiplication is harmless because multiplication commutes. In `refine` I will compute `a[ch] - b[ch]` once into its own array. The old code computed that same difference inline for every pixel, so the value is unchanged. The strict comparison carries over to `_mm_cmpgt_pd`, which is false for equal values as `>` is, so a pixel exactly on the boundary stays out of the mask. Contraction of multiply-adds into FMA in the portable path would be a risk, but the old loop had the same exposure, so I am not making it worse.

The conversion depends on a few assumptions I need to check. Samples are zero-extended by unpacking against a zero register from bytes to 16-bit to 32-bit, and then converted two at a time with `_mm_cvtepi32_pd`, taking the upper pair through `_mm_unpackhi_epi64`. This assumes each `px.s[ch]` holds 16 unsigned bytes, which fits the `0xffff` all-pixels mask, and that it is 16-byte aligned, because `_mm_load_si128` requires that. I still need to confirm the alignment declared on `block_pixels`. The double array is declared `alignas(16)` so that `_mm_load_pd` and `_mm_store_pd` are valid on it.

Other parts stay as they are. The fallback in `principal_split` for an all-or-nothing mask, the early return when the mask is 0, and the break conditions in `refine` all keep their logic. The helper's SSE loop walks `k` in steps of 2, so it assumes `kBlockPixels` is even. Other callers of `principal_split` or `refine` would need the new argument, so I need to search for them, but I expect `two_colors` is the only one.

For testing, I want to compare the masks from the new path against the old per-pixel formula over many random blocks. I also need hand-built cases that land exactly on the limit to pin down the strict inequality, uniform blocks that must still give `kNone`, and two-colour blocks with small differences. The same checks should run on both the SSE2 build and the `REELWICK_PORTABLE` build and produce identical masks.